Fault words today are decoded only for the drive being operated, and only with a product type the parameter page happens to have read. A fault on any other drive goes unlogged or is decoded wrongly. Every drive's faults should be logged as they happen, each decoded with that drive's own product type, which is read at connect.

At present the main window keeps one `productType`, filled only when the parameter page reads it. `checkFaultWords` compares the operated drive's error words against `lastErrorWord` and `lastDrvErrorWord`. So faults on other slaves pass silently, and right after a connect the words are decoded with no type at all. The master is gaining a per-drive `driveFaultChanged(index, data)` signal. In this file I connect it queued in `postSetup`, and at the end of `onConnectFinished` I start reading every drive's identity. The read runs through `transfers` rather than blocking the GUI, because SDO reads on several drives take time.

In `disconnectFromBus` the per-drive identities and fault records, and both the read and pending flags, have to be reset. Otherwise a later bus would decode its faults with the old types, and a result still in flight would be confused with a fresh one. The read's completion handler bails out if the master is no longer connected. I also drop early fault news until the identities are in, then log the faults already standing at that point. A test should pin down three things. A disconnect clears the per-drive types. `driveIdentitiesRead` stays false until the read completes. A fault already standing at connect is logged once, with its own drive's type.